Message boxes under Qt misbehave in two ways. A box whose prompt is short, such as "1" titled "Анонимная отправка СМС", can come out narrower than its title, and the window manager then cuts the title short. The system's own boxes never do this. Also, when a box closes, the focus does not reliably go back to the window and control that had it before, because the window manager picks some window itself. Boxes should always be wide enough to show the whole title in a bold face, with room for the title bar's icon and buttons. Closing a box should return focus where it was.

Right now MsgBox builds a QMessageBox, sets the title, text, icon and button captions, and calls exec(). Nothing ties the box's width to its title, so QMessageBox sizes itself from the prompt and the buttons alone. Nothing records who had focus beforehand either. Once exec() returns, the box is gone and the window manager decides which window to activate. On the offscreen platform this hardly shows. Under xcb it does.

For the width, I could setMinimumWidth on the box, but QMessageBox manages its own size constraints, and a minimum set that way may not survive its layout pass. A sturdier way is to add a zero-height QSpacerItem to the box's QGridLayout, in a new row spanning every column, and make it as wide as the title. That way the layout itself demands the width. I measure the title with QFontMetrics on a bold copy of the box's font, because title bars usually draw in bold. I add an allowance for decorations scaled to the font height, four slots of height plus some padding, for the icon and the title-bar buttons. If the layout is not a grid, I leave the box alone and do nothing. For focus, I add a small scope object built before the box. It keeps QPointers to the active window and the focused widget. Its destructor reactivates that window if it is still visible. It gives the control its focus back only if the control is still in that window and still enabled and visible. QPointer covers the case where either one is destroyed while the box is up.

A test should open boxes with a short prompt and a few Russian titles of different lengths, read the box's width from a timer, and check that it is at least the bold title's advance plus a margin. Related focus handling for windows that are hidden and shown again belongs in the Qt peer's setVisible, and the desktop tests need waits for window-manager activation.